The control-table header and the tests around it no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files: the one-line template specialisations, the packed stock enumeration, the one-line builder setters, and several aligned comments and wrapped argument lists. That churn buries real edits in future reviews and makes any formatting check fail. I want these files brought to exactly what the formatter emits, so that running it again changes nothing. Behaviour, declarations and test expectations must stay exactly as they are.

The header declares `PropType`, maps each type to its storage through `PropStorage` specialisations and the `PropValue` alias, lists the `Stock` members, and defines the fluent setters on `ControlMember` and `ControlEvent`. All of it is written compactly. Each specialisation is on a single line, the enumerators are packed several per line under their properties, methods and events comments, and every setter but `DefaultMember`, such as `Help`, `HelpString`, `Stream`, `Enum`, `Hidden` and `Bindable`, is a one-line body. The formatter does not keep that layout. It breaks after each `template <...>`, expands short function bodies, and puts one enumerator per line because `Stock` ends with a trailing comma. So the code builds, but a formatter pass always produces a diff.

I could add formatter-off markers around the compact blocks to keep them readable, but then these regions would be handled differently from the rest of the project, and anyone adding a stock member would have to follow a hand layout. It is simpler to accept the formatter's output as it is. I will also not remove the trailing comma in `Stock` just to keep the enumerators packed. That would be editing code to steer the tool, and the one-per-line list diffs more cleanly when a member is added anyway.

The things that must not move are meaning and order. The order of `Stock`'s enumerators has to stay exactly BackColor through hWnd, then Refresh, DoClick and AboutBox, then the events. `StockDispid`, `StockName` and the stock mask probably depend on it. The tests check the mask with `0xE1` and check the stock dispids by name. The group comments have to stay above their groups. One small oddity: the "code page 932" note on the String specialisation ends up trailing the closing brace. It still sits next to the right declaration, so I will leave it. The trailing comment on `hidden` shifts by one space to line up with the one on `bindFlags`. The blank line at the end of the file goes.

The same formatter pass touches the neighbouring test files, and I will include them so the tree is clean in one step:
- The long `ControlTable` initialiser lists are rewrapped to the column limit.
- The dispid case list is split one entry per line.
- The stream-building comments in the default-stream helper are realigned.
- The pixel-check comments and a long screen lambda are rewrapped.

None of these change a value, a name or a call.

I will check that the formatter is the only source of every change. After the edit, running it again over these files should produce no output. Building confirms that each specialisation and setter still compiles the same way.

For tests, nothing new is needed, because there is no behaviour to pin down. What matters is that the existing suite passes without any expectation changing. The strongest guards against an accidental reorder are the dispid-by-name test, the stock-mask test expecting `0xE1`, and the member-order test that expects BackColor, Level, hWnd, Count, _Level, Refresh, AboutBox. If the project has a formatting check, it should pass on these files afterwards.